Every deferred callback in the list screens repeats the same few lines. Each one captures a weak pointer to the screen, locks it, returns early if the screen is gone, and only then does its work. This shows up in pass reminders, the pass list, search, messages and the request popup. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one shared way to say "run this on the screen only if it still exists". All the callbacks should use it, and when the screen has been torn down they should behave exactly as they do now.

Today, in the reminder code of ListPasses, each asynchronous hop takes a `std::weak_ptr<ListPasses>`, usually from `weakSelf()`, and captures it. Inside the lambda it runs `if (auto self = weak.lock())` or `auto self = weak.lock(); if (!self) return;` and then calls a member. This applies to `confirmReminder` (the pending-request check and the delayed confirmation), `NotificationConfirmYesAction`, both authorization branches of `schedulePassReminder`, the `center->add` completion, `awaitReminderScheduled`, and `NotificationConfirmNoAction`. In most of these the lambda body is a single call wrapped in lock boilerplate. `awaitReminderScheduled` is the worst case: it locks once for the poll, then creates a second lambda that locks again under a different name (`screen`) after the fade.

The fix is a small shared helper in a common header. I'm thinking of `whileAlive(weak, fn)`. It returns a callable that locks the weak pointer, and if the lock succeeds it invokes `fn` with a reference to the object. The callbacks then receive `ListPasses& self` and read as plain member code. I prefer a free helper taking the weak pointer over a per-class member wrapper. The same pattern exists in ListSearch, ListMessages and ListRequestPopup, and ListSearch exposes the weak pointer differently, through `self()`. A free function with a common `weakSelf()` spelling covers all of them. Passing a reference rather than the `shared_ptr` signals that the callee shouldn't stash ownership. The returned wrapper still holds the locked `shared_ptr` for the whole call, so the object can't die mid-body.

One behaviour has to survive: some callbacks check a condition as well as liveness. Examples are `attempt != self.reminderAttemptNumber` in `awaitReminderScheduled`, and the search timer number check in ListSearch. The helper should only handle liveness. Those extra checks stay as early returns inside the body, in the same order as now. For the nested fade callback in `awaitReminderScheduled`, I take a fresh `self.weakSelf()` inside the outer body instead of capturing the outer weak pointer, because the outer lambda no longer has it as a named capture. The inner lambda must not capture `self` by reference: by the time the fade finishes, the outer lock is released. I also keep the existing capture choices. `pending` and `error` stay captured by value or move, and `notify`, `popup` and `block` stay captured into the `ui::animate` closure as before. The `center->...` completion handlers still capture `weak` directly and only wrap the inner main-queue hop, since they just forward.

Edge cases. The helper must work for both `async` and `asyncAfter`, and as a `ui::ControlEvent` action in `setUpPassViews`, so its return type needs to be a generic callable that is copyable where the platform stores copies. Captures holding move-only state would break that. As far as I can tell these captures are all copyable: vectors, optionals, `shared_ptr<net::Response>`. In `NotificationConfirmNoAction` the order of `scheduleMinutesBefore(0)` and the hide checks must stay as it is.

Other files change alongside. The pass search and minute buttons in ListPasses, ListSearch's debounced search and server reply, ListMessages' help menu and tutorial fades, and ListRequestPopup's reply and polling all move to the same helper and include `common/WeakSelf.h`. Classes need a `weakSelf()`, which ListSearch gains in place of `self()`. Any remaining uses of `self()` there still need a look.

Tests should pin down the helper itself. It calls the function once when the owner is alive, never when the owner has expired, and keeps the object alive for the duration of the call. For the screens, a test should destroy a ListPasses before the main queue drains and confirm that no reminder callback touches it. Stale `attempt` and search-number values must still short-circuit.